The voltage-drop / cross-section calculation window cannot be translated. Every caption, tooltip, window title, instruction text and message-box title in it is a fixed Spanish literal, so a translation file can never reach it, even though the application is meant to run in other languages. I want each user-visible text in this form to go through Qt's translation system. Units and numeric labels such as "V", "m", "A", "W", "%" and "0,5 %" stay as they are, and object names stay fixed. Nothing should change for a Spanish user.

Today frmCaida builds its whole interface from QStringLiteral. That covers the "Dato a Calcular" group box and its radio buttons, the Intensidad/Potencia toggle button and its tooltip, and the row labels Tensión, Longitud and Coseno de φ. It also covers the recommended-drop table rows, the result titles, the Calcular and Salir buttons, and the mode-dependent texts set in cambiarModo and cambiarEntrada. On top of that come the "Instalaciones BT" message-box title in Calcular and the labels passed to frmTabla::setEtiquetas in abrirTabla. QStringLiteral is baked in at compile time and is invisible to lupdate, so none of these texts can ever be translated. The same work is going on in frmTabla, ExtensionMemoria and the checks module, so this form is one part of a wider pass.

The fix is to wrap each user-facing literal in tr(). frmCaida is a QWidget subclass, so tr() carries the "frmCaida" context, and that context groups the strings sensibly for translators. I am not moving the texts into a shared table or a helper. Most of them are used once, and tr() on the literal is what lupdate extracts directly. I leave QStringLiteral on everything that is not prose. Object names passed to setObjectName and to caja/resultado must stay stable, because tests and lookups probably find widgets by them. Unit symbols ("V", "m", "A", "W", "%", kMm2) and the percentage cells of the recommended table, such as "0,5 %" and "- 1 %", also stay, since they read the same in any language. In that table only the first column (Acometida, Alumbrado, Fuerza, Viviendas) becomes tr().

Several texts need care. The long instruction texts and the cmdTabla tooltip are split across source lines. Adjacent string literals concatenate before tr() sees them, so each still reaches the translator as a single message; I keep each ternary branch as a whole sentence rather than assembling pieces. lblQuinto's minimum width is measured from "Caída de tensión" so that the boxes do not jump when the caption changes. That measurement must use the translated caption too, or a longer translation would break the fixed layout. So horizontalAdvance gets tr("Caída de tensión"), and it has to match the string used in cambiarModo exactly so that both map to the same entry. The accelerators in "&Calcular" and "&Salir" stay inside the translatable text, so translators can pick their own mnemonic.

Several literals repeat, for example "Intensidad", "Potencia:" and "Caída de tensión". In one context they collapse to one entry, which is fine because they mean the same thing at each site. "Sección:" and "Sección" differ by punctuation and stay separate entries, as in the current text.

The translated strings are set once in the constructor and again on mode changes. That means a live language switch would not refresh the constructor-only captions. Handling changeEvent/LanguageChange is a separate matter, and I leave it out of this change.

A test should run the form with no translator installed and confirm that every caption, title and tooltip still reads exactly as before in both modes, including after toggling cambiarEntrada. Widgets should still be found by their object names. A second check can install a QTranslator with a dummy entry for one frmCaida string and confirm that the widget shows it. Running lupdate should then list all of these strings under the frmCaida context, with the multi-line instructions as single messages.